Building an archive of a large folder is slow because every file is deflated in turn on a single thread, while the machine usually has cores to spare. I want a way to archive a folder with several threads deflating files at once. The result must be the same archive byte for byte, with the same progress callbacks and problem reports in the same order. Memory use must stay bounded at any file size, and no temporary files may be left behind. This matters because existing archives and the tools that check them must see no difference, only a shorter wait.

The archiver's test harness has one way in today. `Archive` calls `AddFolderToArchive` with the pattern, name mode, recursion, no pause and a link mode, and then records the added count, the progress calls, the problems and the parsed zip. To test a parallel path against that one, I give `Archive` a trailing `workers` argument. With 0 it keeps calling the serial function; with any other value it calls the parallel entry point with that many workers. Every existing caller then behaves as before, and a test can run the same folder through both paths and compare the results.

The promise I most want to pin down is byte identity. In `ChunkEdgesTextAttributesAndEmptyItems` I archive serially first, then with 1, 2 and 3 workers into separate outputs. For each run I require the same added count, identical bytes and an identical sequence of progress calls. One worker matters because it is the in-turn fallback. Two and three give different orders of completion that the writer still has to put back into list order. To cover the spill path, I add a file of `kStreamMemoryBytes + 102401` bytes, which is larger than a worker keeps in memory. The names sort as strings, so "z1150977" falls between "z102401" and "z307201", and the size list stays in listing order. The added count rises from 7 to 8. A spill file is the archive's name followed by "-" and the item's index, so I also check that no such name exists for any entry index after each run.

Byte identity depends on something the code cannot enforce: zlib must give the same raw stream however the input and output buffers are cut. The serial path feeds minizip, which uses its own buffer sizes. The workers deflate with their own output room, and the writer later stores the stream as a raw entry. So I add `DeflateSplitTest`, which deflates at level 9, memLevel 8, raw window and the default strategy. It compares a one-shot result against cuts as small as 1-byte inputs or 1-byte outputs and as large as a megabyte. The inputs are empty, letter text, pattern bytes and a slowly shifting repeat. If a zlib upgrade ever broke this, the test would catch it before the archives began to differ.

Raw entries open through `zipOpenNewFileInZip2` with raw set, or `zipOpenNewFileInZip4` for UTF-8 names. As far as I can tell minizip still marks level 9 in the general-purpose flags for raw entries. The existing check that ASCII names carry 0x0002 and others 0x0802 should therefore hold unchanged under workers, and that check now runs in the workers case too.

`WhatCannotBeStoredWholeIsReported` becomes four runs: each link mode, serially and with two workers. The loop index now needs the name `run`, so the result becomes `written`. The problem lists must match in both cases. There is one deliberate difference. Serially, "proc" gets an entry because its entry is already open when its size gives way. A worker discovers the change while deflating, before the writer opens the entry, so under follow-all with workers "proc" has no entry at all. The header comment of the parallel function states that exception, and the expected names drop "proc" only in that case.

Outside this file, the build request gains a workers count and chooses the parallel path above 1. The runtime gains locks and semaphores, which have tests of their own. Here the test only needs `zlib.h` and the parallel deflate header for `kStreamMemoryBytes`.